The main window's menu commands are spread across the source. The menus and actions are built in one place. Their handlers are wired up in the constructor, one string lookup at a time. Report commands are wired up in a separate helper. Finding what a menu item does means searching several places, and a mistyped object name only shows up when a click does nothing. I want every command's name, caption and action declared together in one place that is easy to read. Code should be able to name commands in a way the compiler checks. Tests and the club's keystroke scripts must still find commands by their object names, such as "mnuaddroom".

Right now MainWindow builds its menus through addMenu and addCommand. Each QAction goes into the m_commands hash, keyed by its object name. Afterwards the constructor calls menuCommand("mnuaddroom"), menuCommand("mnuinityear"), menuCommand("mnutodobynumber") and so on, and connects a lambda or a slot to each. connectReportCommands does the same for the reports. So each command's caption lives in buildMenus and its behaviour lives in one of two other places, joined only by a string. If a name is misspelled, value() returns null, and connecting to a null sender only fails at runtime with a warning.

I want one table with one row per command: its object name, its caption, and what it does. buildMenus then walks that table. A MenuCommand enum in the header gives each command a compile-checked identity. MenuCommandCount is derived from the last enumerator, Info, so I can store the actions in a plain std::array indexed by the enum instead of a hash. I keep a second hash, m_commandsByName, so the string overload of menuCommand still works for tests and scripts. The CommandRow struct is only forward-declared in the header, and commandTable() returns a span over a static array in the .cpp. That keeps the table's shape private. The menus themselves also become rows, each with an optional parent, so the whole menu tree reads top to bottom.

There is an ordering catch. Today some handlers target objects built after buildMenus, such as m_taskList. That is why those connects sit further down the constructor. If the table's actions are lambdas that reach m_logic or the panels when they run, instead of at connect time, the menus can be built first. This is what the new header comment says. captureScreen and the task-list slots need to be called through this at trigger time rather than bound to a pointer. All the scattered connect calls and connectReportCommands are then deleted.

Tests should pin down several things. Every MenuCommand value maps to a non-null action. Each action's objectName matches the name that resolves it through the string overload. Triggering a few representative commands reaches the right logic: add room, clone event, task list by number, print margins. The table should also have exactly MenuCommandCount rows with no duplicates, so a missing or repeated row fails loudly. If I can, I'll check that with a static_assert over the constexpr table, or else with an assertion when the menus are built.